When a restore is killed beside a running till, the test of that case checks only that the sums end up matching a plain count. It never checks that no count of kept sums ran after the kill. That is the point of the new "triggers down" rule: nothing is written while a trigger is missing, so nothing needs recounting. A regression that quietly recounts would still pass.

Today Test::ubijenoUzProdaju starts a till, kills the restore child once it prints "STALA", and waits until more items are sold and paid. It then wakes the till's count, resets the till and calls sumeKaoPrebrojane. That final check compares the sums with a fresh count, so a recount hides any bad writes. The restore's design now says that while the mark stands every action refuses, and the till's look rebuilds the triggers and deletes the mark without counting. The test should hold the code to that claim, not only to the end result.

The shared header provides Kriske, which hooks Shema::detalj::kriskaBrojanja and counts each slice run. I create one at the start next to KratkiPogledi and read its broj right after the kill, before the selling resumes. At the end, after p.kasa.reset() so the till's background work has stopped, broj must equal that snapshot. The okidaciDole test in the other file uses the same pattern.